The tooltip painting test reads pixels straight off the screen. When other test programs share the display, their windows can sit over the tip, and the frame and text checks then fail for no fault of the tooltip. The check should see only what the tip itself painted.

Right now CreatePopupHideUnderTheWindowingSystem shows the tip and calls UpdateWindow. It then takes a DC for the whole screen with GetDC(nullptr) and BitBlts the tip's window rectangle, at r.left and r.top, into the Surface. Whatever is on top at those coordinates is what gets checked, so a window from a parallel test run can cover the tip. That breaks the black corner pixel, the COLOR_INFOBK fill and the text band count. I'll copy from the tip's own client DC through a scoped CClientDC and read from 0,0. The scope releases the DC straight after the blit.

One thing to confirm is that the tip's client area starts at its window origin and covers the window rectangle. The pixel at 0,0 is expected to be the black frame, so the frame must be painted in the client area and not as a non-client border. The offsets 2,2 and the 40-pixel margins stay as they are. If the client area is smaller than the window rectangle, the blit would come back short. The same assertions then pin down that the tip paints its frame and at least three text bands itself.